The test file-call fault injector can refuse calls but cannot simulate the process dying mid-sequence. Tests need a way to stop the process abruptly just before a chosen call, as a kill would, so crash-recovery of files (e.g. the double-write file) can be checked.

FileCallFaults today numbers every file call by the size of `calls_` in `entering`, and can refuse the call at an index, refuse from an index onward, or refuse a whole kind of call on a named file. Refusing returns an error to the caller, which then runs its own error path. That path is not what a crash looks like. I want a mode where the process simply stops before the chosen call reaches the file, so that only what was already written survives. I'll add `end_process_at(index)` and store it in an optional `end_at_`. In `entering`, the check comes right after computing the index and before anything is recorded or refused. It calls `::_exit(0)` rather than `exit` or an abort, so no destructors, atexit handlers or buffered flushes run. That means <unistd.h> is needed in the implementation.

The exit status is 0, so a test probably runs the work in a forked child. It then checks, on reopen in the parent, that the file reads back as either the old or the new state. A test should pin down that no call at or after the index touches the file. Reading the file back for such checks uses the shared read helper, now `read_all_at`, in place of the file-local `read_at`.